When a window procedure paints into a static text control, the Qt front end shows only an empty label. A table drawn that way, such as "Status All Blocks", never appears on screen. Static controls should show what is drawn into them, with their text underneath.

Right now MakeControlWidget builds a plain QLabel for ui::ControlKind::kStaticText. UpdateControlWidget only feeds it text through ShowStaticText. The snapshot's display list for that control goes nowhere, so anything the program paints into a static control after BeginPaint is lost. PaintedWidget already paints a display list, but it is a bare QWidget. Using it for statics would lose the label's plain-text, word-wrap handling. So I'll subclass QLabel as PaintedLabel and hold a reference to the shared DisplayListPainter. paintEvent lets QLabel draw its text first, then paints the display over it, and skips that when the display is null or empty. SetDisplay compares against the stored display and calls update() only when it changes. That avoids repainting on every snapshot.

The creation site has to pass the painter in, and the static case in UpdateControlWidget then sets the display. I'll also let Presenter::Grab fall back to WidgetOf when the handle has no frame, so a single control can be grabbed. The test adds a bordered static control. In WM_INITDIALOG the dialog fills a green rectangle into it, and the test checks that grabbing that widget eventually contains that green.